The student information form has no way to record that a student has left. Once a student stops attending, the register still treats them like everyone else, and nothing on the form says when they went. A user wants a "Left on" date on the General tab, next to the other details. It should be empty while the student is still at school and be kept when the record is saved. Clearing the date should mark the student as attending again. Registers that do not yet have a place to keep this should still open and work as before.

Today the General tab of frmStudentInformation shows the student's fields as FlatEdit boxes, one DatePicker for Date of Birth, and a DataCombo for Level. ViewRecord fills these from StudentRows, ClearFields empties them, and SaveRecord writes them back through the row set before storing the photo. There is nowhere to put a leaving date. The Students table has no such column, so the form cannot show or save one.

Rather than widen the Students table, I keep the date in a companion table, "Students Left", with one row per student who has left. Its columns are "Student" and "Left On". Touching the Students row shape would affect everything else bound to it, such as the grid, imports and saved queries. A separate table can be created by the upgrade path, and older files can simply lack it. The upgrade routine already adds tables this way for history, roll call and mail. It gets an addLeavers flag that runs a "Leavers" schema section when the table is missing and the file is writable. I also add the name to companionTableNames so the table is treated like the other side tables. Where that list is used still needs a look, probably for backup, restore and erase.

In the file's anonymous namespace I add two helpers. leftOn reads the date with conn.scalar and returns a null QVariant when the table is absent or the student has no row. Otherwise it turns the first ten characters into a QDate, so a stored value with a time part still parses. setLeftOn deletes the student's row when the picker's value is null or not a valid date, and otherwise upserts the date with ON CONFLICT on "Student". Both helpers return quietly when the table does not exist, which covers a read-only register the upgrade could not touch. The upsert only behaves correctly if the Leavers schema makes "Student" unique or the primary key, and I have to check that when writing the schema section.

On the form I add a "Left on" QLabel and a LeftOnPicker DatePicker, placed in twips on the right-hand column. The label's buddy is the picker, so its accessibility points at it. ViewRecord loads the picker from the id after the date of birth. ClearFields clears it. SaveRecord calls setLeftOn after rows.update(), using the connection from the row set and the ID read back from the row. That way a new student has a real ID before the leaving date is written. The header gets the LeftOnPicker member.

A test should pin down several cases. Saving with a date creates the row, and saving again with a different date replaces it rather than failing. Clearing the picker and saving removes the row. Viewing a student without a row leaves the picker empty. A newly added student with a date saves under the right ID. A database without "Students Left" still loads and saves the form without errors. Upgrading an older writable database creates the table. Opening a read-only one leaves it untouched.